The part size check reports an empty nozzle as a successfully held part whenever the allowed deviation is larger than the part itself. A nozzle that never picked anything should always be reported as "NoComp", whatever the deviation, so missed picks are not logged as placed.

Right now `CcdAlign::verdict` runs the size-fit test first. It returns "CompOK" when both the bigger and the smaller dimension differ from the measured ones by strictly less than `deviation`. Only after that does it return "NoComp" when both `sizeH` and `sizeV` are below `EmptySize`. With a large deviation, measured sizes near zero still fall within tolerance of the component, so the emptiness test is never reached. The fix is to test emptiness first. Widening the fit test or clamping the deviation would change which sizes count as fitting, which is more than I want to touch. I'll reorder the doc comment in the header to match.

Emptiness still needs both sides below `EmptySize`, so a reading with one side seen still goes to the fit test. With a large deviation that reading gives "CompOK". The tests should pin three cases at a deviation of 2.0: a near-empty reading gives "NoComp", an all-zero reading gives "NoComp", and a one-side-seen reading gives "CompOK". The existing small-deviation rows should keep their results.